Each game window and dialog is built from its own mix of a parent window and a GameState reference, some const and some not. We want them all built the same way: from one shared context of game-wide objects plus the owning window. That way a window can pass that context on to the dialogs it opens, and the whole set can later carry more than the game state without touching every constructor again.

Today LiveClashEasyWindow takes a parent swCWindow pointer, a GameState reference and a viewer index. It forward-declares GameState and keeps the reference as m_game. The rule, victory-condition and copy-source dialogs follow the same pattern, and they disagree on whether the game is const. RuleListWindow is the clearest case: it opens RuleSettingDialog from edit(), so it has to pass the game along by hand. I'm switching every one of these constructors to take a const WindowContext reference first, then the owner window, then the window's own arguments. Each constructor reads context.game to initialise m_game. For this window m_game stays a mutable GameState reference, so the context must hold a mutable game. That is probably a GameState reference inside WindowContext, which still needs a look.

The GameState forward declaration goes away. The header includes ui/window_context.h instead, which presumably brings the type in. I also rename parent to owner. The engagement shown and the viewer meaning do not change. Every call site that builds these windows has to be updated to build or pass a WindowContext. A test should construct the window from a context and check that it binds to that context's game.